Several end-to-end test fixtures, including the compaction tests, each carry their own loop for waiting until a number of run_end agent events have arrived. The copies differ in small ways. One shared wait with the same timeout and failure report everywhere would keep them from drifting apart.

Today `CompactionE2e::wait_run_ends` sets a 20-second deadline. It repeatedly calls `wait_frames(frames + 1, 100)` and re-parses every agent frame to count run_end events. When time runs out it records "no run_end in time" and returns what it gathered. `AgentRun` has a near copy that returns `agent_events()` on failure. `PythonToolE2e` instead polls every 20ms. The waiting logic belongs on `EventStream`, which owns the frames, the mutex and the condition variable. There it can sleep on `cv_` until the frame count grows or the deadline passes, instead of waking every 100ms.

I'll add `EventStream::wait_run_ends(count, timeout_ms)` and have each fixture delegate to it. This fixture keeps its 20000 ms limit. The check for enough run_ends has to run before the deadline check, so events that arrive right at the deadline still count. Frames that are not agent events should only wake the loop, never end it. Because the helper calls `ADD_FAILURE`, the harness needs the gtest header. A test should cover waiting for more than one run_end, and a timeout that reports failure and still returns the partial events.